The simulated camera does not behave like real hardware after a firmware update. A reset does not make it drop off the bus and come back, and it keeps reporting the display version it was configured with. We want the simulated device to restart after a reset and report the version of the firmware it was sent. It should also be possible to make a device come back on its old firmware, or not come back at all. That way, updater tests and demos can exercise the whole update cycle, including stale-version and missing-device failures.

Today SimXuModel reads its displayed version straight from config_.displayVersion, so no firmware write can ever change it. OnInitControl only clears the transfer state and counts the reset; nothing outside the model learns that a reset happened. To fix this I keep a mutable displayVersion_ seeded from the config. When a firmware segment write ends, OnEnd records the big-endian word at kSimFirmwareVersionOffset as receivedVersion_, and only if the segment is long enough to hold it. Restart() then adopts that version only under SimRestart::kNewFirmware. It leaves the version untouched for kOldFirmware and returns false for kNever. A restart chosen through SetRestart is how the fault injection expresses the new "stale" and "no-return" faults.

The reset notification is a std::function that SetResetHandler installs and OnInitControl calls while the model's mutex is held. It therefore must only schedule work; the platform defers the unplug and replug onto its clock. I set the handler under the same lock to avoid a data race. Restart also takes the lock, because it runs later from the platform's timer. Tests should check four things: the version after a normal restart, no change when the segment is too short, the old version for kOldFirmware, and a false result for kNever.